Looking up a key's index on a curve costs an out-of-line call even when the key is the last one found or next to it, which is the common case while fitting and holding edit one segment. Make that common lookup cheap, with the same results.

Today `CCurve::IndexOf` lives in the source file. It returns -1 for a null key or an empty curve, then tries `_lastIndexed`, `_lastIndexed + 1` and `_lastIndexed - 1`. Only after that does it fall back to `lower_bound` over the keys of equal time. The guesses almost always hit, yet every call still pays for the full function. I want only the cheap guess loop to be inline in the class. The time-based search moves to a separate out-of-line `SearchIndex` that is used only on a miss. Making the whole function inline would pull `lower_bound` and `KeyEarlier` into the header, so I don't do that. Because the header now uses a braced list in a range-for, it needs `<initializer_list>`.

I drop the early checks from the inline part, so I have to confirm that the edge cases still come out the same. With an empty curve, `count` is zero and every guess fails. If `_lastIndexed` is zero, subtracting one wraps around and fails `guess < count`. A null key should never equal a stored key, so it reaches `SearchIndex`, which returns -1 for null. On an empty vector the search loop never runs. I still need to check whether the search itself records `_lastIndexed` on success. Tests should cover a hit at the last index, at the next and previous index, a far key, several keys with equal times, a null key and an empty curve.